The AVX2 path that computes the linear index row by row slows down badly on wide design matrices. It reads four rows at a time, and once rows get long the data stops streaming well from memory, so throughput falls below what the kernel should reach. I want this path to keep X streaming efficiently for long rows, with identical numerical results.

The kernel `linear_index_rows_avx2` walks `rows.count` in steps of four. For each step it takes pointers to rows b through b+3, loads 4 x 4 blocks, transposes them so one register holds column j of the four rows, then multiplies and accumulates in column order. Reading four interleaved row streams at once is probably what throws off the hardware prefetcher when rows are long. My fix is to issue software prefetches for the rows a fixed distance ahead: two groups, which is eight rows. At the top of each iteration I prefetch every 64-byte line of the four rows starting at `rows.start + b + 8`, with read intent and high locality.

Edge cases: near the end of the matrix those rows may not exist, so I skip the prefetch when `first + 4` exceeds `rows.X.rows`. I compare against the full matrix and not against the tile's count, so the prefetch can reach into the next tile's rows. Row addresses have to use `row_stride` from `origin`, the same way `rows.row` does. I make the helper always_inline because, as a separate function, GCC judges it side-effect-free and drops the call. Results must not change, so tests should check the output is bit-identical on wide and narrow inputs and on tiles at the end of the matrix.